The default number of renames per group is a bare 128 in the pipeline options. Tests that depend on group boundaries hard-code their own counts, such as 128, 227, 250, 300 and 400. These drift if the group size ever changes. The group size should be defined once, and the pipeline and tests should follow it.

PipelineOptions::groupSize defaults to a literal 128. The comment on it says this also bounds open files, three times this many, and that groups shrink under a low open-file limit. Several tests reason about where groups start and end. The journal test expects the hard link's line at log[128]. The stop test fires at done == 250 and writes 400 files. The kill-point and lost-write tests write 300 files to get three groups. Each of those numbers quietly assumes 128, so a change to the default would break them in confusing ways.

I'll move the value into a shared header, batch/group_size.h, as kRenamesPerGroup, and make the default refer to it. A literal copied into each test would just repeat the problem. The tests should then derive their counts from it. The first group is a.txt plus kRenamesPerGroup − 1 others, and the stop point is 2·kRenamesPerGroup − 6. The kill tests' three-group count probably belongs in that header too, so it still needs a look. The tests should still check that the second name lands right after the first group and that a stop near the end of the second group keeps at least that many files converted.